In the Open dialog, typing a full path to an existing file into the name box does not open it when the current name filter hides that file. A typed full path should be taken as typed, whatever the filter shows, so users can open files with unlisted extensions without switching filters.

Today dialog() builds a plain QFileDialog in ExistingFile mode with name filters, and showOpen() reads the result from selectedFiles().value(0). When the user types an absolute path whose file the active filter does not list, QFileDialog does not hand that path back as the selection. The filters stay because they are useful for browsing. So I want a small QFileDialog subclass, TypedPathFileDialog. It notices a full path typed into the name box and accepts it. It exposes the chosen file through chosenFile(), which falls back to the normal selection otherwise. Keeping this in its own class leaves QtOpenFileDialog thin and lets the behaviour be tested alone.

The member becomes QPointer<TypedPathFileDialog>, so the header needs a forward declaration and a note in the class comment. showOpen() then reads m_dialog->chosenFile() instead of selectedFiles(). The filter index still comes from selectedNameFilter(). For a typed path that index probably names a filter the file doesn't match, and callers may need a look. Edge cases include a relative name, which should keep the usual behaviour, and a path to a file that does not exist. Tests should pin down that a typed absolute path to a filtered-out file is returned, and that ordinary selection still returns as before.